A rules file spells employer kinds with its own hard-coded word list ("Mercenary", "Corp", "Periphery"), kept apart from the kind names that explanations use. The two can drift. Rules files, the dump and the checker's messages should spell each kind exactly as explanations name it.

Today the shared rulesfile header keeps `kKindWords`, an array sized by `kEmployerKindCount` and indexed by `EmployerKind`. The reader matches kinds against it and whitelists the by_kind keys with it. The dump writes kinds with it, and the checker quotes it in the "no assignment table has kind" problem. Meanwhile `kindName` in generate/EmployerTables.h already names each kind for explanations, so there are two sources of truth. I'll drop the array and add a small `kindWord(std::size_t)` that casts to `EmployerKind` and returns `kindName`. It keeps the index-based loops in the reader, dump and checker readable. Where a typed kind is already at hand, as in `writeEmployers` and `writeAssignments`, I call `kindName` directly instead of casting back and forth.

I need to confirm that `kindName` returns a string_view that lives long enough and gives the same words, so existing rules files still parse. The `allowKeys(byKind, …)` call still lists indices 0–2 by hand, which assumes three kinds. A test should round-trip a dump through the reader and check that every kind word is accepted and matches `kindName`.